The CLI test sources do not match the project's formatting style. Many lines run far past the column limit the other code follows. Binary operators such as "=" and "+" sit at the start of wrapped lines in some places and at the end in others. One include is out of alphabetical order. Running the formatter over these files gives a large diff with nothing to do with behaviour, and that noise gets mixed into real changes later. I want the CLI tests brought into line with the formatter's output so future diffs show only meaningful edits. No test behaviour should change.

The diagram command test file compiles and its tests say what they should. The problem is only layout. The include of "model/Programs.h" comes after "model/ProjectStore.h", which breaks alphabetical order within the lib group. Several statements are wider than the limit used elsewhere. These include the "no picture" case, the "scale 0" and "huge scale" cases, the second diagram call with "--scale 1.728", and the RunCli call that builds the "none.virm" argument list. The brace list in Options is wrapped but not column-aligned. The sibling CLI test files show the same patterns: the send tests, the takts tests, the transfer tests, and the header that defines RunCli and CliResult.

I could fix these by hand one at a time. That would drift again the next time someone edits the files, so I'd rather take the formatter's output as the rule and apply it to every CLI test file in one pass. What I want in the end is lines rewrapped to the limit and continuation lines for a binary "+" that start with the operator. Where an assignment doesn't fit, the break goes after "=". Brace-list elements should be aligned into columns where the formatter chooses to, as it does for the six-element list in Options. Includes within a group get sorted. Keeping to exactly what the tool produces means a later formatter run leaves these files alone.

The main risk is that a layout-only edit quietly changes meaning. I'll check a few places closely. In the Case array each entry must still pair the same name, argument list and exit code: "unwritable picture" keeps exit code 1, "no picture" keeps 2, and so on. Moving the exit code onto its own line must not shift it into the next initializer. Every string literal, including the Cyrillic messages in the transfer and send tests, must come through byte-for-byte. Numeric expectations like 180 + 138 + 138 + 86 + 10 must stay the same. Reordering the includes should be harmless, since these are project headers and probably have no order dependency, though I'll confirm they still build in the new order.

Nothing outside the test sources should need to change. If the formatter config is not already committed, or is missing the settings that produce this style, that needs a look. Otherwise editors will keep producing the old layout. I won't touch production code in this pass, so the review stays a pure formatting review.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: DiagramCommandTest, SendCliTest, TaktsCli and TransferCliTest should pass exactly as before, with the same cases and the same exit codes. A second formatter run over these files should produce no changes, which shows the layout is stable.